When the plan file is rewritten, the display picks up the change within seconds and lays out once. A poll's own read of the file might set the watch off again, causing repeated needless reloads. Each settled change should cause exactly one poll, and the test should prove it.

Today the refresh-cycle test rewrites the plan file and waits up to 8000 ms for `LayoutCount` to rise by one. It then watches for 1500 ms and checks that `LayoutCount` does not rise again. That only catches extra layouts. A poll that rereads identical data probably does not lay out, so a watch retriggered by our own read would go unnoticed. I want a `PollCount` on `TForm1` next to `LayoutCount`, raised at the very start of `GetNewDaten`. That way every poll counts, including one that fails to open the database. The test then asserts that neither counter moves during a longer quiet window of 2500 ms. The longer window gives any delayed or debounced re-fire time to show up.

`GetDaten` and `GetDynData` each repeat the same open sequence: set `DBVerbunden`, call `DM->ADOOpenRead()`, and on failure clear `DBVerbunden` and call `Datenloeschen()`. I am pulling that into one private `OpenPlanForLoad()`. It sets `DBVerbunden` either way, so `GetDaten` and `GetDynData` open the plan database through one path, and that is the place to check how reading interacts with the watch. Whether `GetNewDaten` should use it still needs a look.